Saving carved files leaves no per-file record of what was written. A user producing a recovery report has no way to tell, for each carved file, where on the disk its bytes came from, what type and category it was carved as, whether it was named after a deleted entry, whether it was saved whole, partly filled with zeros, refused by the output or cut off by Stop, and what the MD5 and SHA-256 of the saved bytes are. The folder save is getting this kind of reporting. Carved saves need it too, so that a report covers every file recovered and each one can be verified later.

At present `saveCarvedFiles` picks the wanted carved files and creates each under its final name. It then copies them through `copyOpened`, in parallel when the reader reads concurrently, more than one thread is available and there is more than one file, and one after another otherwise. Each copy yields an `Outcome` with its kind, the `whole` flag, the path and an errno. Those outcomes only feed `CarvedSaveResult`. Once that result is built, nothing remains that says where each file came from or what its bytes hash to. The folder save is gaining an observer through `FolderSave::observe` and a `SavedFileObserver`, and carving should report in the same shape so one report can hold both.

I'll add an optional `const SavedFileObserver& onFile` parameter, defaulting to empty, so existing callers don't change. Whether anything gets hashed depends only on whether `onFile` is set. When it is, `copyOpened` wraps the `SavedFile` in a `HashingSink` and puts the `StopAwareSink` on top of that. I could hash afterwards by reading the output back, but that doubles the I/O and hashes whatever the output holds rather than the bytes we sent. Hashing while writing is cheaper and more honest. There's a catch: `SavedFile` may copy some bytes with sendfile, and those would never pass through the hasher. Wrapping forces every byte through write, and I'll note that at the wrapping and in the header. The digests are taken with `finish()` only on the Written path. A stopped or failed file has none to report.

Records need to come out in carved-file order and from the calling thread. Building them inside the parallel workers would need locking around the callback and would give an unpredictable order. The outcomes vector already holds every slot by index, so I'll call `onFile` in the existing summary loop after copying ends. Slots that are still NotBegun are skipped, because those files were never started and so have nothing to report.

A new `carvedRecord` builds each record. Its path is the carved file's `knownPath` joined with "/", or `engine.fileName(i)` when there is no known path. `deleted` is true exactly when a known path exists, because such a name comes from a deleted entry whose data began at this spot. Recoverability is then Unknown; otherwise it is Live. The `CarvedOrigin` holds the offset, the layout length, each piece's offset and length, the extension (the file's own, or its signature type's), and the category. Offsets have to be counted from the start of the disk, so I add `reader.baseOffset`, clamped at zero, to the start and to every piece. The size is the layout length. Each outcome kind maps to a status and reason: a Written file is Whole or Incomplete, and Incomplete says a piece couldn't be read and is zeros. A Failed file reports its strerror, or "the output refused it" when there is no errno. A Stopped file reports that it was removed.

Other places need to change to match. The header declaration takes the defaulted parameter and a comment on ordering, threading and offsets. `copyInParallel` and `copyOpened` both take a `hash` flag. The callers that build the report will pass an observer, and I'll probably need to check those separately.

Tests should pin down several things. With no observer, no hashing happens and the results are unchanged. With one, there is one record per begun file, in carved order even when copying runs in parallel. The MD5 and SHA-256 must match the saved file's contents. Offsets must include a nonzero base offset. Incomplete, failed and stopped files need their statuses and reasons, and files never begun must produce no record.